The window tests cover the About box, the saturation window and the unit convertor, but not the main ambient window that users spend most of their time in. Its control names, locking rules, unit lists, menus, editing shortcuts and close prompt are all untested. Screenshots are also taken inside ordinary tests, so every run produces them even when nobody wants pictures. And starting the program with no display lets Qt abort with an unclear message. I want the main window fully tested, screenshots taken only when asked for, and a plain one-line message when no window can be shown.

Today this file starts the real program windows against a fake platform. The About box test also builds a bare `FormAbout` and calls `Form_Load` on it, which checks handler logic rather than the Qt window. That belongs with the handler tests, and the other handler test file probably already covers it, though I still need to check. The About box's look is checked by hand (no minimize hint, fixed size) instead of through `expectToolWindowLook`. The reason is that the helper insists on a window icon, and the About box has none of its own because the program sets one for every window. I'll give the helper an `ownIcon` flag that defaults to true. With it set to false, the helper asserts that the icon is null. That way the About box gets the same shown, fixed-size, no min/max checks as the others.

The main window is the real gap. I want one test that the controls carry the names the handlers look up: Text1–16, Combo1–16, Label1–33, Option1–10 and Frame1–3, all looked up through `control<QWidget>`, which fails when a name is missing. The same test checks the title "Hygrovane 1.1", the object name "Form_ambient", that Combo2 is not editable, that menu_customized is disabled, and that exit_menu uses Ctrl+X. Next comes behaviour. Typing in Text4 must recalculate Text3. Text3 must stay locked while Option2 is chosen. Setting text from code must not set `CaseModified`. Clicking Option1 must unlock and select Text3 and lock Text4. For the lists and menus: picking the already-selected kPa is no change, and switching Combo1 to F gives Label5 "-148", Label4 "212" and the "Unit (Customized)" caption. Triggering menu_HW must update List1's first line and move the check mark from menu_IAPWS.

The shortcut edge cases matter most. Ctrl+A is Save As and Ctrl+X is Exit, but inside a text box they must select and cut. Otherwise a user editing "25" loses the program. So the test focuses Text1 and checks that Ctrl+A selects the text and opens no save dialog, and that Ctrl+X empties the box and does not end the program. A test-only `endProgram` handler records the ending in an `ended` flag. From Combo1, Ctrl+A must still reach Save As. Closing with the answer Cancel must ask exactly once, leave the window open and not end the program. This test needs the window active, so it waits for `qWaitForWindowActive`.

Screenshots move out of the behaviour tests into one `Screenshots` test. It skips unless HYGROVANE_SCREENSHOT_DIR is set, because pictures are only meaningful under a real display such as xvfb, and the main window gets a picture too. Taking the screenshot out of the convertor test lets me merge the two convertor tests. The key-by-key sign and point checks follow on from the unit picks, after re-picking Temperature. The help-menu test drops its successful-open click and tests only the failure path. There I expect each attempted page to produce one error, so webPages and messages end up the same size.

For the missing display, I'll put the decision in a small function in forms/common/display_check.h. It takes argc, argv and an environment lookup, so I can test it from a table without touching the real environment. With nothing set, the display is missing. DISPLAY or WAYLAND_DISPLAY alone is enough. Offscreen needs no display, even with options after a colon. An explicit xcb needs DISPLAY, and an explicit wayland needs WAYLAND_DISPLAY. A fallback list like "wayland;xcb" is fine if any entry can work. A `-platform` argument overrides QT_QPA_PLATFORM.

The other handler tests get tightened alongside, with numeric checks on the outputs and merged assertions, but that is separate tidying. Here I need to make sure the fake platform exposes `saveDialogs` and `answers`, and that the main window wiring really honours the focus rules for the shortcuts.